Turning Python text into UTF-8 goes wrong when the text holds lone surrogates. Surrogates that stand for undecodable file-name bytes are handled only through the filesystem encoding, which differs by platform. Other lone surrogates can make the conversion raise. Unrelated errors are silently cleared. The conversion should always give back the original bytes for escaped file-name surrogates and a stable UTF-8-like form for any other surrogate, so the ignore-matching code can read it back. Native code also needs the exact code points of a str, including NUL and lone surrogates, without a lossy detour through UTF-8.

Right now str_of asks PyUnicode_AsUTF8AndSize for the UTF-8 form. On failure it clears whatever error is pending and re-encodes with PyUnicode_EncodeFSDefault. That is wrong in three ways. Any error gets swallowed, not just an encode error. The result depends on the platform's filesystem encoding and its error handler. And a lone surrogate outside the escape range may not be encodable at all under that handler, so the call throws where I want bytes.

I'll make the fallback explicit and independent of the platform. First I check that the pending error really is a UnicodeEncodeError, and rethrow anything else. Then I encode as UTF-8 with surrogateescape, so U+DC80..U+DCFF go back to their original bytes and the round trip with py_str holds. If that fails because some other surrogate is present, I retry with surrogatepass. That keeps every surrogate as its three-byte form, which ignore::to_u32 is expected to decode back; I still need to look at that reader to confirm it accepts those sequences. A final strict encode is probably unreachable and only surfaces a proper Python error if both attempts fail. I'll share this in a small helper and update the header comment on str_of to say what the surrogate bytes mean.

One edge case is text that mixes an escape surrogate with another lone surrogate. Surrogateescape fails on it, and surrogatepass then turns even the escape surrogate into three bytes instead of its original byte. That is acceptable, since the result stays reversible through to_u32, but a test should record it.

Separately, callers that need a str's code points should not go through UTF-8, because of NUL and surrogates. So I'll add code_points, which reads each code point straight from the str. It calls PyUnicode_READY before 3.12 and raises TypeError "expected str, not <type>" for anything else. Tests should cover the following: "\udcff" becomes byte 0xFF; "\ud800" becomes ED A0 80; a mixed string behaves as described above; non-encode errors propagate; code_points of "a\0\ud800" returns all three values; and a non-str input raises TypeError.